On a desktop of 1080 rows or fewer, such as a 1366 x 768 laptop screen, the game window is shrunk to fit the screen, but the picture is still laid out for a full 1920 x 1080 drawable. The score line and the board's top row end up above the window's top edge and cannot be seen. The picture should follow the window's real client size, so the whole 1920-wide virtual screen, score line included, lies inside the window. The game should play as before on full-size desktops.

Today App::Begin calls Engine::UpdateDeviceSize(1920, 1080), so the engine believes its drawable is always full HD. When the platform layer has already shrunk the main window to fit a smaller desktop, the device size no longer matches the client area, and the top of the virtual screen is drawn above the window. The fix is to stop hard-coding the size and call UpdateDeviceSize(0, 0). I expect the engine then takes the drawable the window really has. That is probably what 0, 0 means there, but it still needs a check. I prefer this to computing a scaled size in the game myself, because the window's client size is the only correct source and the engine already knows it.

The test fixture starts the engine in SetUp, after copying the media and removing any MissingFiles, so a test has no chance to shape the machine before startup. I'll add a virtual BeforeStart hook, called just before StartOnNullRenderer, with an empty default so the existing tests don't change. A small-desktop test then overrides it to set the headless primary display and virtual screen to 1366 x 768 and to create a 1024 x 768 main window.

The test should check three things. The client width from GetMainWindowClientSize is below 1920, which shows the shrink really happened. GetDeviceWidth and GetDeviceHeight equal the client size. The screen bounds still put the top at 0 and the right edge at 1920, so the full virtual screen, score line included, fits inside the window.